Every executable that uses our QML types (the app, test runners, probes, benchmarks) has to pull in the static QML plugin itself, with its own Qt plugin include and plugin import line, on top of calling the type registration. This is easy to forget and is copied everywhere. Starting QML should be one call from one header, with no plugin boilerplate in each main.

Right now each main or test runner includes "qml/register_types.h" and qqmlextensionplugin.h, places Q_IMPORT_QML_PLUGIN(TolvaPlugin) at file scope, and calls tolva::registerQmlTypes(). This file is one of them: a journey test that includes journey_probe.h, which calls registerQmlTypes() inside runJourneyProbe. The plugin import is a linker detail that leaks into every binary. I will put it behind a single header, "qml/qml_support.h", whose tolva::prepareQml() both makes sure the static plugin is imported and does the registration. Each executable then includes that one header and makes one call. Along the way, some classes such as CardImageModel, SupportChatModel and KeepScreenAwake get QML_ELEMENT, so they probably register declaratively instead of through hand-written calls.

This file makes no direct call, so here I only swap the include and delete the plugin include and the import line. journey_probe.h switches to prepareQml(). Whatever defines prepareQml still needs a look: the import has to end up linked into exactly one translation unit, so it does not resolve twice or go missing. A test should load a QML component that uses a type marked QML_ELEMENT, using nothing but prepareQml().